The shell's startup/screenshot tool, run with --screens DIR, saves pictures of the login dialog, the main window and a failure dialog, but none of the lock dialog. Reviewers have no picture of the lock screen, so it should be captured alongside the others.

Today, when a screen directory is given, the tool's final callback shows the failure dialog, pumps events with QApplication::processEvents, saves it as shell_failure.png, and then calls QApplication::quit. The lock dialog is never built, so it never gets a picture. I want to build a CLockDlg from the same context right after the failure shot, show it, pump events once, and save it through the same Save helper under a new file name. That means including its header and updating the header comment so it lists the lock dialog among the pictures.

I hide the failure dialog first so the two top-level windows do not stack and the capture holds only one dialog. One thing to confirm is that a single processEvents pass is enough to lay out and paint the lock dialog, as it is for the failure dialog. When --screens is absent nothing changes. A check should confirm the lock picture is written and is not blank.